Each native entry point in this extension module unpacks its own positional arguments by hand. It indexes into the raw argument array, converts each value, checks layouts and None one by one, and repeats the same work in every function. The per-function checks can drift from the signatures documented in the docstrings. Detecting whether a module global has been replaced by the user is also done differently in different places. I want each function's argument types, layouts and None rules declared once next to its signature, so the bodies only read named, already-checked values. Behaviour seen from Python should stay the same.

Right now `expand_cluster` and `semi_supervised_dbscan` take `PyObject* const* args` and work through them by position. `args[0]` is acquired as a strided double view, `args[1]` goes through `to_int`, and so on. Then a second round of `require` calls rejects None for the arguments that must not be None. `semi_supervised_dbscan` does the same inside `bind_arguments`, which also holds the row-count checks. The `FunctionDef` tables list only the argument names. The knowledge of what each slot must be is split between the table, the hand-written unpacking and the docstring. An index off by one or a forgotten `require` would go unnoticed.

The shared framework probably now has `Args`, which gives named accessors (`integer`, `index`, `real`, `object`, `view<T,N>`), plus per-argument converters I can put in the `FunctionDef`: `as_int`, `as_index`, `as_double`, `strided`, `contiguous`, `c_contiguous`, `exactly`, `not_none`. The other files are already moving that way. `tavrisk_postprocess` reads `a.object("points")` and `a.view<double, 2>("points")`, and helpers there now take `ViewRef<double, 2>`. So I declare the rules in the table. Each one should match the old unpacking exactly. `data` is strided double in `expand_cluster` and C-contiguous double in `semi_supervised_dbscan`. `labels`, `cluster_labels` and `visited` are contiguous and not None. `tree_ball_proximity` is exactly a list and not None. `metric` is exactly str, and None stays allowed there because the old code never called `require` on it. `data` in `expand_cluster` also stays allowed to be None, since it had no `require`.

For `Arguments` I replace `bind_arguments` with a constructor that reads from `Args` and holds `ViewRef`s. The views then live as long as the call, because `Args` owns the acquisitions. The size checks (more than `INT32_MAX` rows, labels shorter than the rows) become `check_sizes`. The constructor cannot fail once the framework has validated everything, so a separate check keeps the error path explicit.

The ownership test also goes. `is_own_function` and `expand_cluster_is_own` compare the global's type and `def` pointer. The framework's `is_original` already answers "has this global been rebound?" for `np` and `KDTree`, so I use it for `expand_cluster` too, in both `find_neighbourhoods` and `seed`. I still need to confirm that `is_original("expand_cluster")` means the same thing as the old identity test. In particular, after a user rebinds the global and then restores the original function, it should still count as original. In `seed`, the fallback still looks the global up. If the lookup fails, the call returns false with the error already set.

Edge cases: `cluster_id == -1` must be checked before the views are touched, so the ValueError wins. That only holds if `Args` converts eagerly, so a wrong buffer type still raises at bind time. Inside `expand_cluster`, evaluation order no longer matches argument order. A call with several bad arguments might report a different one first unless the framework validates everything up front. I think it does, and I'll check. `out_of_bounds` in the tavrisk helpers header becomes unused and can go.

Tests should pin down these behaviours. None for `labels`, `visited` or `tree_ball_proximity` raises the same error as before. A tuple in place of the list is rejected. A non-contiguous `labels` is rejected. A Fortran-ordered `data` is rejected by `semi_supervised_dbscan` but accepted by `expand_cluster`. `cluster_id=-1` still gives its message. Short labels hit the size error. Monkeypatching `expand_cluster` on the module still routes expansions through Python, and restoring it goes back to the native path.